The game window always opens at 640 x 480. Scripts and tests that want to draw and take shots at other sizes, such as 1920 x 1080, have no way to ask for them. The window needs to be able to open at a requested size, with 640 x 480 still the default.

Today CreateGameWindow hands a hard-coded 640 x 480 to SDL_CreateWindow. The header describes the drawable area as that fixed picture, scaled and letterboxed into the window. The script runner's shot verb assumes the back buffer is 640 x 480 too. I'd rather not add width and height to CreateGameWindow, since every caller would have to change just to pass the default. Instead I'll add a separate RequestWindowSize that stores an open size in the window state. That size defaults to 640 x 480, and CreateGameWindow uses it. Existing callers then keep their behaviour without any edits.

In fullscreen the desktop size still wins, so the request only matters for windowed mode. The header comment for GetDrawableSize should now say the picture is shown in its 4:3 area and not name a fixed size. The script runner has to read the real picture size from the device mapping when saving shots. It should also reject a window size without --gl. Tests should pin down that shot output matches the requested size and that no request still gives 640 x 480.